When the node table visits an Add or Mul commutative node, it scans every term to see whether any has its own LaTeX string. TermList already keeps running counts such as literals and decision variables, and the same answer should be available from the list without walking it.

Today NodeTable::enter, on an Add or Mul CommutativeNode, loops over c.terms calling has_latex on each term until one is found. Only then does it record a flattened normal form. TermList already keeps literals_ and decision_vars_ up to date in its vector constructor, its copy, move and swap paths, and in count() for each push or removal. A third counter fits that pattern, so I'm adding latex_terms_ with a latex_count() accessor and using latex_count() > 0 in enter.

Every place that touches the other counters needs the new field too, or a copied or moved list will report the wrong number. That means the constructor from a vector, the copy constructor, the move constructor, operator=, and count(). Since count() takes a sign, removal decrements the counter. The implementation file needs the expression header for has_latex. The test's symbol helper should give every third placeholder a LaTeX string, and check() should compare latex_count() against a recount over the model after each mutation.